Tests that fetch from a loopback server hand the headless platform real HTTP only for plain body fetches. A fetch that also needs the answer's status, content type and whether the body came whole gets a guess built from the body alone. The draws tests need those facts as a real server sends them, so the loopback setup must give them too.

The test helper UseRealHttp keeps a static platform (Win32 or Linux, picked by _WIN32) and routes the headless platform's body-only fetch to http.HttpGet. The platform interface now has HttpFetch, which returns status, content type, body and completeness. HeadlessPlatform::HttpFetch uses its answer callback when one is set. Without one it falls back to Platform::HttpFetch, and that calls 200 any nonempty body and 0 an empty one. Under that fallback an error page would look like a good answer, and a capped body would look whole. The draws tests probably depend on those cases, so the helper also has to register an answer that forwards to http.HttpFetch.

I keep the fetch registration as it is so the tips tests still run through HttpGet. On Win32 and Linux, HttpGet now just returns HttpFetch's body, so the two paths cannot drift apart. Both callbacks use the same static object. HeadlessPlatform::HttpFetch records each request before it answers, so tests that count requests keep seeing them. The comment needs to say the draws tests use this helper too. A test should pin down that a non-200 status and the content type from the loopback server come through unchanged, and that a body hitting maxBytes is reported as not complete.